Building each frame's spectrum spends too long assigning every bin to its governing partial pair. For each pair the code walks the bins one at a time, works out each bin's frequency, and tests it against the pair's bounds and the reset frequency. Channel linking has a similar branchy per-bin step. This cost is paid for every frame and every channel, so it matters for long or many-channel material. I want the same per-bin advance and governing values as today, bit for bit, and the same linking shares, but produced with far less work per bin.

Today, in BuildSpectrum, each pair i owns the bins from where the previous pair stopped up to the first bin whose frequency k * width exceeds the midpoint to the next pair, or up to the last bin for the final pair. Inside that range, a bin is carried only if three things hold. Its frequency is below ch.resetFrom. For the lowest pair, it is not below half that pair's frequency. For the highest pair, it is not above half way to top. A carried bin gets the pair's advance and governing value, and every other bin gets 0 and -1. Every one of these tests is monotone in k, because k * width never falls. So the carried bins within a pair always form one contiguous run, bordered by uncarried runs on either side. The per-bin branching is pure overhead.

My plan is to find each border directly and fill three stretches with std::fill. A helper, firstBinWhere, returns the first bin in [from, to] at which a monotone test turns true, or to if none does. It starts from the guess threshold / width. I will not trust that guess, because floating rounding can put it one off. It will step back while the previous bin already passes, and forward while the current one fails, using the exact comparison the old loop used. That means strict > for the midpoint and highest bounds, and !(f < x) for lowest and resetFrom. Reusing the same test rather than rounding a division is what keeps the result identical.

The guess needs clamping before the cast to int32_t. If it is at or above to, it becomes to. If it is at or below from, or NaN, it becomes from. A zero width, or an infinite or NaN threshold, then degrades into a linear scan instead of undefined behaviour. If from >= to, the helper returns to immediately.

Combining the bounds takes some care. The reset bin is computed once over all bins, so it can fall below the current k. Taking the maximum of resetBin and k first, then the minimum with the pair's own upper bound, then the maximum with from, keeps the carried run inside [from, end) and makes it empty when the reset lies below the pair. I also have to keep the old edge where a pair owns no bins at all, because the next midpoint lies below k's frequency. In that case firstBinWhere with from = k returns k, all three fills are empty, and k does not move. The trailing fill after the loop stays as before, for when there are no pairs and the loop never runs.

In LinkChannels, the loop picks leftShare(lm[k], rm[k]) only where same[i] holds. Computing it every time and then selecting gives a branch-free body the compiler can vectorize. This only works if leftShare is pure and well defined for every magnitude pair, including two zeros. I still need to check that in its definition, because it will now run for bins that skipped it before.

A test should compare the new BuildSpectrum fill against a straightforward per-bin reference over randomized inputs. Those inputs should cover the number of pairs, including a single pair, along with the pair frequencies, reset flags, resetFrom below, inside and above the spectrum, and top. It should deliberately place midpoints, lowest, highest and resetFrom exactly on bin frequencies, so the strict and non-strict comparisons are each checked. Widths from a one-bin frame and degenerate zero widths belong in it too. The advance and governing arrays must match exactly. For linking, the shares should match the old conditional form.